The built-in scene of the virtual camera keeps several noise variants of each frame in memory so that consecutive frames differ slightly. With YUYV at large sizes, each of these is a full uncompressed frame, and holding them all for as long as the stream runs costs a great deal of memory. The kept frames should take much less space. The stream must look the same to a consumer: frames still alternate between whole, distinct variants; every frame is full length; and each one still matches the smoothed scene within the usual noise and YUYV rounding.

Today, when `Produce` builds a new set of frames for the built-in scene, it calls `Frame` once for each of `kNoiseVariants` variants and keeps every result as a full byte vector in `Frames::variants`. It then hands them in turn to `DeliverFrame`, which copies the bytes into the first queued buffer. For MJPG this is cheap, because the frames are compressed. For YUYV every variant is width times height times two bytes, and they all live for as long as the format and picture stay the same. When a folder of pictures is used, only one variant exists, so that path does not have this cost.

The variants are noise versions of one scene that has been smoothed, so byte for byte they differ from the first variant by only a few levels. That lets me store each later YUYV variant as its difference from the first, four bits per byte and two per output byte, with the first value in the low nibble. This halves the size of each later variant. The packing function returns an empty result when the lengths differ or any difference falls outside -8..7. In that case `Produce` keeps the drawn frame whole, so an unusual frame is stored in full and never stored lossily. I apply this only to YUYV, because MJPG bytes have no such alignment between variants. Each kept frame becomes a small struct holding its bytes plus a flag that says whether it is a difference.

The harder part is delivery. If I unpacked into a temporary vector and then called `DeliverFrame`, I would allocate a full frame again on every tick, and that throws away much of the gain. So the simulated camera gets a `WriteFrame` that takes the frame's length and a callback. The callback receives the target buffer and the used length, which is already cut to the buffer's size. `DeliverFrame` turns into a thin wrapper that does a memcpy through it, so its behaviour does not change. The callback runs under the camera's lock, so it must not call back into the camera, and I say so in the comment. Unpacking only reads the kept base and the packed bytes, so that is fine.

Because the length can be cut to the buffer size, unpacking has to handle any prefix length, odd lengths included, and must write exactly `length` bytes and nothing after them. The loop handles pairs while `i + 1 < length`. A trailing odd byte reads the low nibble of `packed[length / 2]`. The arithmetic is done in int and cast back to uint8. A packed value always comes from an in-range difference, so an exact round trip never wraps.

I also need to check where `malloc_trim` runs. The full drawn vector for a packed variant is freed at the end of its loop iteration, and only the packed copy is kept. The trim after building the set still returns that memory.

For tests, I want a direct round-trip test of pack and unpack. It covers identical frames, differences of exactly -8 and 7, an odd length near 0 and 255, values just outside the range on each side, and mismatched lengths. It should check that the packed size is half the length rounded up, and that unpacking both the full length and one byte short reproduces the frame with a sentinel byte left untouched just past the end. I also want an end-to-end test at 2048x1536 YUYV. It streams several frames through mapped buffers and collects the distinct ones. It expects exactly two, each the full `kWidth * kHeight * 2` bytes, and converts each to BGR. It then requires every row's mean absolute difference from the 3x3-blurred `RenderVirtualScene` to stay under 3. This shows that the variant rebuilt from its differences is whole and is still the scene.